When scripts run in the headless runner, OPEN PRINTER, BEEP, PLAY and picture drawing leave no trace in the JSON event stream. Tests and users therefore cannot check what a program printed, which beep codes it sounded, which media it tried to play, or which images it drew and whether they loaded. These statements should be recorded as events, and no real device should be touched.

HeadlessHost already records events as JSON objects through Record, built with JsonObject, and TextPrinted keeps plain text. The Host interface has virtual hooks for the line printer, beeps, media playback and picture drawing. The headless host does not override them, so whatever the base class does applies, and nothing is logged. My plan is to override OpenLinePrinter, Beep, PlayMedium and PictureDrawn in the header, with a comment saying no device is opened, and implement them so each one emits an event. Each event gets its own "type": "image" with file, x, y and ok; "beep" with the code; "play" with file and ok; and "printer" with one event per printed line.

For the printer I use a small RecordingPrinter, a LinePrinter that holds a reference to the host. PrintLine records the line and returns true, and EndJob returns true. I keep it in an anonymous namespace because nothing else needs it. Refusing to open a printer would make scripts fail, so every print job succeeds here. PlayMedium cannot truly play anything, but scripts may branch on its result. So I report success only when FilePath(file) names a regular file that an ifstream can open. I pass an error_code so that filesystem errors give false instead of throwing. Tests should cover one printer event per line, the play ok flag for a missing file and for a present file, and the x, y and ok values in image events.